A reminder's notification today appears once, plays its sound once, and that is it. For things that must not be missed, such as medication, a call or leaving for the train, one chime is easy to sleep through or overlook. Users want an option in the alerts menu, "Keep ringing until I respond", that makes that reminder's notification stay up and its sound repeat until they act on it or close it. The ringing should stop on its own after a while. It should also stop if the reminder is removed, moved, or answered on another device. The machine should not go to sleep before the notification has been posted.

Right now the notification delivery class posts one notification, may play its sound itself, and then waits for the user within a wait limit (`setWaitLimit`). It tracks `m_soundPlaying`, `m_forwarding` and `m_done`, and handles action and close signals, but nothing makes the sound come again. The reminder model is gaining a `ringsUntilResponse` flag, stored as `ringUntilResponse`. The due check will report that flag in its details, and the deliver path will pass it on. The delivery class needs to take that flag and act on it.

I want the ringing inside the delivery class rather than a second scheduled job per repeat. The delivery already owns the notification id, the player and the close and action signals, so it knows the moment the user responds. The plan is a `QTimer` firing every `kRingInterval` (30 seconds), a `QElapsedTimer` that caps the whole thing at `kRingLimit` (10 minutes), and `ring()` and `stopRinging()` helpers. The notification also goes out with critical urgency and resident where the server keeps notifications, so it doesn't expire early. `m_waitsForAction` will record whether we are still waiting for an action.

Before each ring, a `setStillWaiting` callback asks the store whether the reminder is still due. If it was removed, moved, or acknowledged elsewhere through sync, the ringing stops and the notification is withdrawn, so it doesn't keep chiming for something already handled. There is a second risk: suspend can happen between the timer firing and the notification appearing. To cover that, I'll take a logind inhibitor lock on the system bus at the start and hold it as a `QDBusUnixFileDescriptor` until the notification is posted and its sound has started. `setSystemBus` lets tests point that at a fake bus. Things to watch: the limit being reached, the user closing or invoking the notification mid-interval, and a server that plays the sound itself.

Tests should use `setRingTiming` with short intervals. They should check that `ringing()` is true after posting and false after an action, after a close, after the limit, and once the still-waiting check returns false. They should also check that nothing rings when the flag is off. The alerts button, composer, request struct and parser change alongside this to carry the choice.